The sources don't match the project's clang-format style. Include blocks are out of alphabetical order, and some statements are wrapped where they would fit on one line. Reformat the code so it matches the configured style, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatting check from flagging these files.

In this translation file the standard headers are not in order: cstdint comes after cstdio and cstdlib. The assignment to module_ in the Translation constructor also uses a hand-aligned conditional split across two lines. The formatter wants a different break, putting the whole ternary on the line after "module_ =". Other files have the same kind of drift: shorter wraps around loadLibrary calls, a project header listed before others that sort ahead of it, and a one-line function body spread over three lines. That suggests the configured column limit is wider than the one these wraps were made for.

The fix is to run the formatter over the tree rather than hand-edit each spot, so the result is exactly what the style check produces. Include order carries a small risk if some header depends on an earlier one. cstdint has no such dependency, but the wider reordering still needs a build to confirm nothing breaks. No new behaviour is involved, so the existing tests only need to keep passing, together with a format check in CI.